A unit of work spanning tables in two folders can be settled wrongly when another workstation has its own local folder at the same path: that folder only looks like the writer's. The folder every workstation shares should decide whether the unit is done, and callers must name it.

Today DBUNIT::BEGIN takes only the tables and their records. Per folder, the first table holds the journal and the others point to it. A unit over two folders is rolled back whole from either one. That assumes a path names the same folder on every workstation, but a workstation's local data folder can sit at the same path as the writer's, for example in another mount namespace. Settling from such a folder proves nothing. So I add an optional table argument to BEGIN naming the network folder, and pass that folder's path into journal.begin. That journal then decides whether the unit is done. I chose an explicit caller choice over guessing which folder is shared, because the code cannot tell mounts apart by path.

A unit over two folders without the argument is refused. A unit over one folder needs none, so the default stays nullptr. RENAMESET has to pass &layouts, since layout.dbf may lie in the network folder. The journal side probably needs a roll-back note left in the shared folder, from which the data folder is rolled back when it is next opened. Tests should kill a unit at each point and check both folders' openers. They should also check, using two mount namespaces with a folder each at one path, that the look-alike folder does not settle the unit.